Keyboard users cannot move through a combo box's list. With a combo box focused, Up, Down, Home and End do not change the selection or the text shown, and the dialog gets no selection-change notice, so keyboard-only selection does not work. In a drop list, Up and Down should step through the items, and the first press with nothing selected should pick the first item. Home and End should jump to the ends. In a drop-down, Home and End must still move the caret in the text field. At either end of the list, and in an empty list, a key should change nothing and tell nobody. Alt with Down must not move the selection. Each real move must notify the parent, as a choice made from the list would.

Today ComboBoxWndProc sends every WM_KEYDOWN straight to FieldMessage, the same as WM_SETTEXT, WM_CHAR and EM_REPLACESEL. So the combo box itself never reads a key. Arrow keys reach the text field handling, or nothing useful in a drop list, and the selection index never changes. That is the whole cause: the key has no route to the selection.

I will give WM_KEYDOWN its own case, ahead of the field forwarding. It should take only the list keys and pass everything else on unchanged. Which keys count as list keys depends on the style. Up and Down are always list keys. Home and End are list keys only when there is no edit field, because in a drop-down the field keeps them for its caret, as a plain edit does. HasEditField already tells me which kind of combo box I have. The Alt flag in lParam (MK_ALT_KEY) marks the open/close gesture, so any key with Alt set goes to the field path and moves nothing.

I will split the work into two small helpers. One is a pure function from the current selection and key to a target index, returning -1 for keys it does not handle. The other applies that target. Applying means calling SetCurSel, which already updates the shown text, and then NotifyParent with CBN_SELCHANGE. I will not send CB_SETCURSEL through the window procedure. A program setting the selection should stay silent, but a user pressing a key must be reported, just as choosing an item from the list is.

The ends need care. Up with nothing selected gives 0, and so does Down, so either key enters the list at the first item. Up at item 0 gives -1, which the negative check rejects. Down is clamped with std::min to count - 1, so at the last item the target equals the current selection and I return early without a notice. Home and End give 0 and count - 1 even when already there, and the same equality check catches that. In an empty list, End gives -1, while Down and Home give 0, which IsItem rejects. All of these fall through silently, with no notice to the parent.

The tests should pin this down on the existing dialog items. For the drop list 1029, they should check that the first Down selects "19531", that Down stops at the last item, and that there are exactly four CBN_SELCHANGE commands. For 1016, End and Home should reach the ends, and repeated presses at an end should add nothing. For the drop-down 1000, Up and Down should put the item text into the field. Home should not move the selection, End should leave the caret at the end so typed "!" appends, and the test should expect exactly three commands from 1000. The last test covers keys in an empty list and Alt+Down on a filled one, where the selection stays at -1 and no commands arrive.

The Qt-backed path needs a test as well. It should press Down, Up and End in a focused drop list, check after each key that the widget's currentIndex matches CB_GETCURSEL, and check at the end that the parent saw CBN_SELCHANGE only on real moves. That test dialog needs to record CBN_SELCHANGE alongside BN_CLICKED. Whether the key presses actually arrive at this window procedure through the Qt layer still needs a look.